The PID-detect tests prime the scope readouts by writing text straight into the window's caption widgets (MX, Gr). The link code now reaches readouts through the window-independent core instead of the widgets, so the test setup should go the same way to match what production does.

Right now the PID-detect test helper runningScopeWithMarkers sets captions through fo.MX(i)->setText for i from 2 to 4. The failure test seeds the grid and frequency through fo.Gr(2) and fo.MX(5). Elsewhere the Dispatcher is moving to depend on Core rather than Fo. It writes the time grid and PID frequency through core_.setReadout with Readout::TimeGrid and Readout::PidFrequency. The tests should arrange state the same way the code under test does, so they don't depend on widget internals that might later sit behind Core.

I'll send these writes through fo.core().setReadout. The loop casts the index to Readout with static_cast, which assumes the enum values for the MX captions 2 to 4 line up with those integers. That needs a check in the Readout definition. Assertions that read back through Gr and MX text can stay as they are, and they now confirm that setReadout reaches those widgets. The same replacement is needed in the scope-control, timing-fault, port-fault and fuzz-harness setups.